The observer test that records each request with its name and module still exercises `thermostat_command`, a command that is being retired. The test suite should stop depending on it, while keeping coverage of how other requests are recorded.

`ObserverRecordsEachRequestWithItsNameAndModule` runs a table of cases. Each case has a call, the frame sent, the reply, the recorded name, the argument text, the target module and the expected outcome. One row calls `thermostat_command(c, 4, 1, 52)` against `Target::bus_module(4)`. Its reply differs from the sent frame, so it expects `kBadEcho`. If the command goes away, this row no longer fits the suite and probably stops it from building. The simplest fix is to drop the row rather than rewrite it against another command, because the other rows already cover name, argument and module recording.

One thing needs checking. This row is one of the cases expecting `kBadEcho`. The `modbus_write_register` case after it also sends one frame and gets back a slightly different reply. Its comment says the function calls a wrong echo "no reply" and that the record tells them apart. I need to confirm that this case, or another test, still asserts the bad-echo outcome on the record. If nothing does, I should add a row using a command that remains. I also need to search the rest of the project for other uses of `thermostat_command`.